The server tests are padded with comments that only restate what the next assertion already says, and with a few redundant cases. In the salted-hash test for adding users, the narration should go, so the tests read tersely and carry only what the code cannot say for itself.

The test AddUserStoresOnlyASaltedHash walks through several steps. It checks that no stored file contains the plain password. It adds "lars" with the same password and checks, through a COUNT(DISTINCT hash) query over login_users, that the two users get different hashes. It then re-adds "karin" with "newer" and checks that a client using the old password gets "Error: unknown user or wrong password". Each of the last two steps has a one-line comment in front of it that repeats what the call and its expectation already make plain. The same kind of comment sits in the other test files, so I am removing them across the suite rather than in this file alone.

Here I only delete those two comments and leave every call and assertion as it is. The query text and the error message still say what is being tested. Nothing else in this file depends on the comments, so no other change is needed here. The test should pass as before. Behaviour does not change, so no new test is needed.